The lamp in each gate-sequence tile shows by colour alone whether that gate is passed, next or still ahead, so screen-reader users get nothing from it. The lamp should announce its gate number and state, and keep that announcement current as the state changes.

Today MWGateSequenceWidget::SetGateNumber only writes "Gate %1" into gateNumLabel. SetLampState swaps the pixmap and records lampState, and it returns early when the state is unchanged. Nothing gives lampLabel an accessible name, so the colour is the only signal. I want the label's accessible name to spell out the meaning: "Gate N passed" for Passed, "Gate N next" for Awaited, and "Gate N ahead" for anything else.

The name depends on both the number and the state, and either can be set first. So I'll keep the gate number in a member that starts at 0, and add one private helper that rebuilds the name. Both setters call it, SetLampState after it stores the new state. The early return is fine because an unchanged state needs no new name. The header needs the helper's declaration and the new member. The main window's ready lamps get similar naming. A test could check that the accessible name follows each state transition and a change of gate number.